Tool, ToolResult and ToolAnnotations currently sit directly in the server's namespace alongside protocol and transport types. We want them grouped under their own tool namespace, so handler code and tests name them explicitly and the server surface stays less cluttered.

The HTTP test fixture registers two tools, "hang" and "echo". It builds them with the unqualified Tool and returns ToolResult::Text and ToolResult::Failure from the handlers. Once these types live in a tool namespace, those names stop resolving. So every use site has to say tool::Tool and tool::ToolResult. I could add using-declarations or aliases in the old namespace instead, but that would hide the grouping we are after. Spelling the qualifier out at each call site keeps it visible.

The same edit is needed in the server tests, the job tests and the store-backed handlers such as handleSearch, handleSQL and toolResultJSON, including explicit return types like -> tool::ToolResult. The handler bodies stay as they are. The hang tool still sleeps 60 seconds and counts cancellations, and echo still returns the "text" argument. The existing HTTP tests should pass unchanged, which confirms the rename moves no behavior. Any remaining unqualified use elsewhere probably still needs a look.